When a job is cancelled, checking its PDF keeps reading the file to the end. On large files that means scanning many blocks backwards for trailing blanks or an end marker. A cancel should stop that work promptly, and callers should be able to tell a cancel apart from a real read error or refusal.

Today DescriptorBytes::endOfContent walks backwards from `end` toward `from` one block of kBlockSize at a time and only stops at the first non-blank byte, at `from`, or at a failed read. Nothing outside can interrupt it. A long blank tail, or a large file with no content near its end, therefore costs a full read after the job is already cancelled. CompletePdfCheck::check calls endOfContent and then hasMarkerBefore, which has the same kind of block loop, so both need a way to stop. I'm passing a std::function<bool()> isCancelled and checking it before each block, rather than adding a shared flag or an atomic. A callback keeps these static helpers as plain functions usable on any thread, and it lets the caller decide what cancelled means.

A cancel returns a dedicated Error, DescriptorBytes::cancelled(), built from BackendDefaults::kErrorDomain with ECANCELED. That keeps it distinct from a refusal in kRefusalDomain. The header file needs <functional>. Every caller of endOfContent and check must pass a callback, and the other scanning code probably needs a look too. Tests should pin down three things: a predicate that is true from the start returns the cancelled error before any read; a predicate that is never true gives the same offsets as before; and a range with from >= end returns `from` without consulting the predicate.